The test for waiting on a register write-locked by another process only checks that no wait dialog is up 600 ms in. It should also show that nothing else runs during that first second. Event-loop work that sneaks in during a short lock wait could re-enter the program while a transaction is still being opened, and the current check would not catch it.

Right now a 600 ms single-shot timer sets quietAtFirst when no wait dialog exists, and the test asserts it after the store::Transaction constructor returns. That passes whether the timer fired at 600 ms with no dialog yet, or whether the event loop was quietly pumped during the wait. It only pins the visible half of the promise. To pin the other half, I use the same timer as a probe. If the first second of waiting really processes no events, the 600 ms timer can only run once events are processed again. By then waited.elapsed() is at least 1000 and the dialog probably already exists. So the probe records the elapsed time only when it finds the dialog, and -1 otherwise. The assertion requires at least 1000 and prints the value on failure.

A run where the timer fires early with no dialog yields -1 and fails, and so does one where it fires early after a dialog appeared. QElapsedTimer now has to be declared before the lambdas that capture it, while start() stays just before the transaction begins. The 1800 ms check of the visible dialog, its text naming the holder's process, and the Escape key press stay as they are.